The test fixtures seed their data with raw calls to ZEP_sqlite_exec on dBase and discard the return code. If an INSERT, UPDATE or DELETE fails, the test goes on against missing or partial data. The failure then shows up later as a confusing assertion about page counts or printed content, far from the real cause. Setup SQL in the tests should fail loudly at the statement that went wrong. The goal is that a broken fixture is diagnosed immediately rather than by working backwards from a print-layout mismatch.

This fixture's SetUp opens the database and registers the print job. It then inserts a customer, an invoice with its address block, and 60 material positions in a loop, each through ZEP_sqlite_exec(dBase, …). The result is thrown away. If a column is renamed or a quote in a product name breaks a statement, the invoice still prints, just with fewer or no rows. Any expectation about the layout then fails for reasons that have nothing to do with the print code.

I'll route every fixture statement through the shared test helper test::Sql and pass only the SQL. Wrapping each call in an explicit check at every site would also work, and the benchmark does roughly that with bench::Erwarten and "Aufbau". In the tests, though, one helper keeps the fixtures readable and puts the failure reporting in one place. I still need to check that test::Sql runs against the same dBase the fixture opened and reports the failing statement. It also has to accept several statements in one string, because the sibling print test clears tables with "DELETE FROM tblPosition; DELETE FROM tblRechnung;". The Format(...) strings in the loop can be passed straight in.

The other fixtures (the print-page tests, the ones seeding tblKunde and tblRechnung for the cash book, and the transaction tests with the tblVorgangsMaxNr UPDATE) get the same replacement, so no test calls ZEP_sqlite_exec unchecked. The existing tests stay as they are. A deliberately broken INSERT should now stop the test at setup, not at a later page-count assertion.